Rows with swipe actions give the delegate no signal of their state. There is no notice when a row settles open, and none when it goes back to rest. A row that scrolls off screen loses its open state silently. An action's handler runs only after the row has already slid shut. Action buttons always have a white title and one fixed width. The separator inset cannot be changed. Refreshing a few visible rows means reloading the whole table.

Wanted:
- `willShowEditActions` and `didHideEditActions` delegate callbacks, with exactly one "at rest" call per swipe.
- A per-action title colour and width.
- A settable separator inset.
- A `reloadRows` call that keeps the scroll offset, the selection and the open row.

Today `tile()` clears `m_swipeRow` without a word when the open row's cell leaves the visible set. `cellActionTriggered` calls `closeSwipedRow()` before it runs the handler. A cell's `actionsWidth()` is the number of actions times `kActionButtonWidth`. The button stylesheet hard-codes `color: white`. The separator always starts at `kSeparatorInset`. The only way to refresh content is `reloadData()`. A client that wants to update an open row's visuals, or confirm a delete, cannot tell when the row opened or when it came back to rest.

I'll add two delegate hooks with empty defaults. `willShowEditActions` fires when a row settles open. `didHideEditActions` fires whenever a row whose actions were asked for is back at rest. That covers three cases: closed after showing, let go before it opened, and scrolled off screen. The rule is exactly one rest call per swipe. That means opening a second row must first report rest for the first one. It also means `closeSwipedRow()` with nothing open must stay silent.

In `tile()` I'll enqueue the cell first, then clear `m_swipeRow`, then notify. That way the delegate sees a table where `swipedOpenRow()` is already invalid. The early-release path in the gesture code needs the same rest notification, and I still need to check where that path lives.

For action buttons I'll give `TableViewRowAction` a title colour and a width. A width of zero or less falls back to `kActionButtonWidth`. `actionsWidth()` becomes a sum, and `layoutParts()` places each button at its own width. The test should pin this down: a width of 75 opens the row to an offset of -75 and puts the button at x = 375 − 75.

I'll reverse the handler order so the row slides back after its button has done its work. Since the handler may tear down the table, I'll hold a `QPointer` to `self`. I'll only close if the table still exists and `m_swipeRow` still equals that row, because the handler may already have reloaded or closed it. `setSeparatorInset` clamps negative values to zero and relays out.

For `reloadRows` I considered simply forwarding to `reloadData()`. But the point is to keep the scroll offset, the selection and the open row, so the new call swaps cells in place. Each listed row that has a visible cell gets its old cell enqueued and a fresh cell built through the same path `tile()` uses. I'll pull that path out as `displayNewCell` so `willDisplayCell` still fires. Rows that are not visible are skipped. The open row is skipped too: it keeps its cell and its old text until it closes, so the buttons don't vanish under the user's finger.

If the section or row counts no longer match the data source, a partial reload would be wrong, so it falls back to `reloadData()`. The same fallback applies during tiling or while a reload is pending. The counts check re-fetches the data source for each section, because a callback might drop it, and it uses the same bounds as the full reload. Reentrancy reuses `m_tiling` and `m_reloadAgain`.

The tests need to pin down several things:
- The exact event sequence: "show 0" then "rest 0" for a swipe closed by a tap elsewhere.
- A lone "rest 0" for an early release.
- "show 1", "rest 1", "show 2" when opening a second row.
- "rest 2" after scrolling away, with the event count unchanged by a no-op close.
- For the actions test: the width, the button geometry, and that the stylesheet contains both colours.
- The handler running before "rest", and the clamping of the inset.
- For `reloadRows`: new text on rows 10 and 15, an unchanged offset and selection, the open row keeping its cell and old text, and a count mismatch shrinking the table to 5 rows and clearing the open row.